When a start of the live link runs while a listener registration from an earlier link is still live (its toggle is gone because another sink rebuilt the commands), calls from that old registration can reach the newly connected sync client. Start should retire any such live registration before connecting, so the new link only ever sees its own calls.

Right now Start::execute takes the plugin context and goes straight to connectSyncClient(path), which replaces the sync client. The listener's gate lives on a listener object, so a registration made by a listener whose toggle no longer exists is never closed. Its graphics-system calls can keep landing after the new client is installed. The other files now keep the live registration with the listener name rather than with the object, and they expose retireListenerRegistration. That function closes the gate, waits up to the registering listener's limit, unregisters the name when the host holds it, and clears proxies. So the start path only needs to call it on the main thread before connecting.

I call it before connectSyncClient and not after. Retiring after the connect would leave a window in which an old call reaches the new client. When the failure path runs runStop it retires again, and that is harmless because the gate is already taken. If nothing is registered, the retire only checks the host and clears proxies. A test should register a listener through one owner, start a new link without that owner unregistering, and check two things: that a late call from the old registration is turned away, and that the new client never receives it.